The engine and soundfile tests spend a lot of vertical space on setup: two or three short assignments to the render rig or the document, each on its own line, before the first assertion. That makes it harder to see at a glance where each case's setup ends and its checks begin. I want the closely related setup values in these tests grouped onto single lines, in the style a few tests already use. The suite should be shorter and read more uniformly, and every case must set up and check exactly what it does today.

Right now most test cases in this file open with runs of plain assignments, one per line. In DefaultPictureNumbers, `rig.soundfiles.saveSoundEveryRender = 1` and `rig.clock.tickStep = 500` each take a line. WriteErrorYesKeepsWhatWasWritten and WriteErrorWithoutPlaybackMemoryStops do the same with the failure and memory settings, and EveryRenderFileNames does it with the counter. SaveSoundAs sets the counter, the samples, the sample rate and the stereo flag one line at a time. None of these lines depends on another, and together they bury the `render()` or `EXPECT` that the case is actually about. The randomized agreement test already joins two recipe fields with a comma on one line, so the denser form is already in the codebase.

I plan to join each pair of related setup assignments with the comma operator on one line. I'm not going to move setup into helpers or fixture defaults. A helper would hide exactly the values each case is about, and the fixture is shared by cases that need different settings. Folding values into constructors or aggregate initialisation would touch the rig's types, which is outside what this change is for. The comma form keeps every value visible at the place where it is set.

Semantics are the first thing to check. Assignment binds tighter than the comma, so `a = 1, b = 2` is still two assignments. The conditional operator also binds tighter, so `c.soundfile ? 1 : 0, rig.host.escapeAtQuery = c.escapeAt` keeps its meaning. The comma sequences left before right, which matters in the agreement test, where `c.high` is computed from `c.low` on the same line. Nothing in this file has such a dependency, but the ordering stays correct anyway. The left operands are assignments to ints, a `Rect` and a string, and the comma is probably not overloaded for any of those types. I still want to build with the project's warning flags on, to be sure no unused-value warning starts firing on the discarded left-hand results.

I also decide which lines stay alone. Lines with a trailing comment keep their own line so the comment still points at one thing. That covers `rig.playback.format = stereoFormat()` and the `samples.assign` line. I also leave `rig.files.failAfterBytes = 48 + 2 * 32940 + 10` alone after the memory-limit pair, and `rig.ui.answers = {true}` with its braced list. A pair is only joined when the result stays readable on one line. In PlaybackSound, the name and the save answer are joined only after the cancelled attempt, so the order of that test's steps is unchanged.

The same pass goes through the sibling test files: the agreement harness's `run` and case generator, and the sound-analysis test's tone setup. The thumbnail test file changes alongside this and is settled separately. There the two flipped images become one declaration with two declarators, which is a real declaration list rather than the comma operator.

No test expectation changes. The check for this work is that the whole suite builds and passes exactly as before: the same return codes from `render`, the same 366 samples per pixel and 220332-value playback length, the same suggested file names and status messages. No new test is needed, because a change in any result would mean the regrouping broke something.